The sales history window loads every figure of every archived day just to fill the listing, which gets heavy as the archive grows. It should list entries with their totals only, and still export every figure to CSV and draw the charts for the selected day.

Today loadClick opens the archive, reads all entries of the chosen period with their full figures, and drops the archive. exportClick writes historyCsv of model->entries, and showEntry draws the hour and clerk charts from the figures kept in each model entry. I want the listing to read only totals. Once it does, the window's entries() no longer carries every figure. So the window has to keep the archive open, along with the period it listed. Export then re-reads the full entries for that period. The charts then read the one selected entry by id. That beats caching full figures, which would bring back the cost I am trying to avoid.

In the test, comparing the exported CSV against history->entries() would now compare it with totals-only data. I should open the archive myself and list the same period, from 2026-03-03 on, to get the full entries. The CSV must equal historyCsv of that list and still have three newlines.